Screen readers cannot tell what the popups and text fields in a plug-in's dialog pane are for. The static text label a plug-in puts beside a control means nothing to assistive technology. Each popup and field should carry its label's name and be linked to that label, so the pane is usable without sight.

Today PaneView walks the host's controls once. It makes a GtkComboBoxText for each popup and a GtkLabel for each static text, then places every widget in the GtkFixed at its control bounds. Nothing ties a label to the control it describes, so ATK reports unnamed combos and entries. The pairing of label to control is not a GTK question. The toolkit-free rule in pane/control_labels.hpp should decide it through FindControlLabel and AccessibleNameFromLabel, so that it can be tested without a display. My local BoundsOf and TitleOf helpers should give way to the shared ControlBounds and CopyControlTitle.

The naming has to run after AddEmbeddedControls has built every view, because a label can come after its control in the tree. So it becomes a separate pass in the constructor, before Redraw. For each view that is not static text, I look up the label's view by control. If there is no label, or the label is one this view does not draw, I skip it. Otherwise I set the label's mnemonic widget, which gives the labelled-by and label-for relations, and I set the ATK name. The tests belong with the shared rule: which label a control gets and what name comes from it.